Several filter test files each carry their own copy of the position-encoding test picture, together with the helpers that read back a pixel's source column and row. The deform tests need positions above 255, but that wide encoding exists only as a private copy in that one file. The aim is a single shared place for the wide-position picture and its column and row readers, so that every test encodes positions the same way.

The shared test support header already has a `Coords` picture. Its copy in the cell tests puts the column in blue and the row in green, so it only works below 256. The deform tests keep a private variant that spreads positions over blue, green and the low and high nibbles of red, plus `Col` and `Row` readers. I'm adding that wide variant and its two decoders next to `Coords` instead of changing `Coords` itself. Other tests probably rely on the narrow form and on its constant red byte, so I'll leave that helper alone.

The encoding matches the deform copy exactly: blue is `x & 255`, green is `y & 255`, and red takes `(x >> 8) & 15` in the low nibble with `y >> 8` shifted into the high nibble. Columns therefore round-trip up to 4095. Rows do too as long as `y >> 8` fits in a nibble. The deform file then becomes a thin wrapper that calls the shared helpers, and its `White` check should keep working. A test should pin down that `WideCol` and `WideRow` return x and y for pixels beyond 255 in both axes.